When the setting tool saves a new recording root (env/RecPath), the viewer's own folder lookups keep pointing at the old location until restart. After saving, the viewer's default recording folder should resolve under the new root right away, so recordings land where the user chose.

In the existing save test, accepting the dialog hides the tool and stores the new env/RecPath and the env/dial_skin value in settings. That is all it checks. The viewer's folder services, reached through getFolderPathDefault, probably read a cached or separately loaded root. So they keep returning the old path after the setting changes. Persisting the value is not enough on its own. The save path also needs to push the new root into whatever state those folder functions use. Re-reading settings lazily everywhere would also work. A direct refresh at save time is simpler, though, and keeps the change in one place.

I still need to check how getFolderPathDefault builds its path and whether other callers cache the root. The test should call getFolderPathDefault(true) right after the save. It should expect the new root followed by "/TAVO Orvane Suite/rec", which means the test file has to include CmnFunction.h.